Saving edited IPTC fields from the image info panel replaces the photo file. The replacement does not keep the original file's owner, group and permission bits, so a shared photo (for example group-writable, owned by another group) can lose its group or mode after a metadata edit. The written file should keep the owner, group and mode of the file it replaces, so that editing metadata never changes who can read or write the photo. A test should cover this.

When the panel writes IPTC data (writeIptcLabelClick after SetFieldText on a field like City), the file on disk ends up replaced, probably by writing a new file and renaming it over the old one. A file created that way gets the current process's effective uid and gid and a mode derived from the umask. It does not inherit the old file's ownership or permissions, so a group-writable 0664 photo owned by a secondary group comes back in the user's primary group with default bits. The writer needs to read the original's stat data and apply owner, group and mode to the new file before it replaces the old one. That writing code still needs a look to find where the temporary file is created.

Copying the mode alone would not be enough, and chown to a different owner only works as root. A non-root user can still chgrp to any group they belong to. So the fix should try the ownership change and apply the mode even if the ownership change fails.

The test has to create a real mismatch with the process defaults. As root I chown the photo to 65534:65534. Otherwise I keep the owner and pick a supplementary group from getgroups that differs from getegid, and I skip when none exists. I set mode 0664, edit City to Paris and write. Then I check that no warnings were raised and that exiftool reads IPTC:City back as Paris, so the file was really rewritten. Finally I stat the photo and compare st_uid, st_gid and the low 07777 mode bits against what I set.